When the system's reduced-motion setting changes while the app is running, the app ignores it until the next animation starts. Animations already running, such as a pulsing status dot, keep going. The interface should follow the reduced-motion preference live, stopping and restarting motion as the setting toggles, just as it already follows dark/light appearance.

Right now the platform only reports appearance changes. FakePlatform stores an appearanceChanged callback that watchAppearance sets, and VevoAppearance uses it to emit schemeChanged. Reduced motion is read on demand through prefersReducedMotion(), so nothing tells widgets when it flips. That is why a running pulse or sweep never reacts. I'm widening the hook into one preference watch, watchPreferences with a preferencesChanged callback. VevoAppearance then re-reads both values and emits schemeChanged or a new reducedMotionChanged only for the one that actually changed. I'd rather do this than add a second, separate watcher, because the system reports both settings through the same channel.

Since widgets will probably cache or react to the signalled value, flipping platform.reducedMotion alone won't do anything any more. Every test that toggles it has to call preferencesChanged() afterwards. That covers these shell tests, the SetUp fixture, the button, progress bar and animation tests, and the rail and recolouring tests, the latter of which used to call appearanceChanged. The progress bar test needs the toggle moved after setIndeterminate(true) so it exercises stopping a live sweep. Tests should pin down three things. The status dot must stop and restart its pulse as the setting toggles. A dark-appearance change must not emit reducedMotionChanged, and a motion change must not emit schemeChanged. The callback must be cleared once the appearance object is gone.